Shutting the app down can hang while a component sits blocked in an HTTP fetch, such as the STUN server list download. That component never gets to hear its own shut-down phase. Shut-down should end fetches already in flight right away and fail any new ones. Fetches should work again once the app starts up.

Today the root module's TearDown kills its timer and then broadcasts kPhaseStop through the registrar. A component blocked in a fetch is stuck on the wire until its timeout. For the STUN default fetch, which calls ZelHTTPFetch with a timeout of 0, that is probably no timeout at all, so it cannot react to the stop phase. The shell helpers now keep a shared stop handle that every ZelHTTPFetch attaches to its request. All I need in this module is to call ZelStopHTTPFetches before the stop phase is broadcast, and ZelAllowHTTPFetches in CreateComponents before the components and threads exist. I do the allow at start so that a root torn down and created again can fetch again.

I choose a process-wide switch over per-component cancellation because the components own their fetches and cannot be reached while blocked. A shut-down that runs without the phases still stops the fetches, because the stop call sits before the runShutdownPhases check. The helper test should check three things: a trickling fetch ends quickly once stopped, the next fetch fails, and fetches succeed again after they are allowed.